The number of player slots on an island server is hard-coded as 4 in many separate places. This file has its own local constants for attack records and character quest bindings. Other files have a client record count, a server slot count, a player slot count inside a function, and literal 4s in array bounds and range checks. These copies can drift apart, and raising the player limit would mean finding every one of them. All per-player bounds should come from one shared definition of the maximum player count. At the same time, the includes need updating to the headers' current locations.

Right now this class sizes playerAttackRecords with a private MaxPlayerAttackRecords of 4u, and getPlayerAttackRecord returns a record only when the player id is below that value. Otherwise it returns null. pCharacterQuests is sized by another private constant, CharacterQuestSlots, also 4u, with a comment saying there is one per client slot. Neighbouring code does the same. The island players loops and index checks use IslandClientRecordCount. The server session loop uses ServerSlotCount. ServerPositionProvider::getPlayerSimulationState has a local PlayerSlotCount. updateIslandInteractions takes a [ 4 ] array, and the switch component checks player < 4u. They all describe the same thing: a client slot index doubles as the player entity id. Nothing ties them together, though.

My plan is to include a shared player_count header from the entity module and use MaxPlayerCount for both arrays and for the bound in getPlayerAttackRecord. Both private constants go away. I am putting the constant in the entity module rather than promoting one of the existing constants, such as IslandClientRecordCount, because the entity id is what gets compared. Low-level users like the switch component and the position provider shouldn't need to depend on island or server headers. The null-return path for ids at or above the limit stays the same. The comment on findClient still says "index >= 4", and I should probably reword it so it doesn't bake the number back in. Fixed-size per-player buffers elsewhere, such as connectorActiveForPlayer, still need a look to confirm they are sized to match.

The same edit also fixes includes. Headers that lived under vx_island_world now live under vx_island, gameplay_components or quest. Every file that includes them has to follow, test sources included. The tests should check that getPlayerAttackRecord returns non-null for ids 0 through MaxPlayerCount − 1 and null at MaxPlayerCount. Ideally they should also statically check that the arrays have MaxPlayerCount elements, so a later change to the limit stays consistent.